Money parameters that the driver exchanges as numeric structures cannot be sent correctly today. Parameter binding must be able to supply values that do not travel as the row holds them. The buffers this needs have to be freed when statements and queries are freed, with no leaks.

Today EdsCli_BindParms binds every parameter straight out of the row buffer. RefreshOne only sets each column's indicator and, for large-object lists, the data-at-execution length. Under some profiles a money column goes as a numeric structure rather than in its row form, so it needs its own buffer, filled by the refresh from col.value through MoneyToNumeric. The header already handles this for columns: ReleaseColumnBuffers frees what EdsCli_BindCols allocates. I'm doing the same for parameters. Each EDL_BIND_REC gets one block with a slot per numeric parameter, and the header gains a ReleaseParamBuffers declaration next to ReleaseColumnBuffers, with that comment widened to cover numeric-exchanged columns.

A bind record can be bound more than once, so binding must free the old block before allocating again. It also has to count only parameters the mask keeps. If allocation fails, binding returns NDS_RET_OS_MALLOC. Whenever numerics exist the refresh has to run, even with no indicators. Eds_StmFree releases bind and alternateBind. Eds_QryFree releases bind and updateBind. The test helper's destructor releases all four records. Tests should pin down money values round-tripping under the generic profile, a rebind not leaking, and a free running twice without harm.